When a run is killed while it writes a print listing to a host file, the half-written temporary stays beside the listing and is never removed. The next write of that listing should clear such leftovers first, so stale partial copies do not pile up next to the listing.

Today WriteListingFile refuses a path that lstat reports as a symlink, returning ELOOP. Otherwise it hands the bytes to ReplaceFileContents, which probably writes them under a fresh name beside the target and renames that over it. If the process dies between writing and renaming, that temporary is orphaned. Nothing in this function ever looks for it, so every killed run leaves one more. Other writers in the project are getting the same cleanup: the vurdata export and the work-folder startup both call RemoveStaleTemporaries. I'll use that helper here too, rather than hand-rolling a scan for a fixed ".new" name, which the old WriteFileBytes relied on.

I split hostPath with std::filesystem into its parent folder and file name. Then I ask for removal only of temporaries that belong to this file, not every stray in the folder. Another run's listing temporaries, or unrelated files, must stay. I'll still want to check two things in the helper: how it behaves for a bare file name whose parent_path is empty, and whether it can tell a live writer's temporary from a dead one's. The cleanup runs after the symlink check, so a refused path triggers no removal. A test should leave a fake temporary for the listing and one for a different name, then write the listing. The first should be gone and the second kept.